When an instrument command records its history, the history store is only opened after the exchange with the instrument has finished. With a database server as the store, connecting then adds a noticeable wait at the end of every command. The store should be prepared while the instrument is still talking, so the two overlap. What gets recorded, and the "history not recorded: …" message on stderr, should stay as they are and still appear after the exchange. With history off, nothing should be opened or printed. When no store can be used, the command should not spend time reading the serial number only for the history.

Today `InstrumentCommand::Run` connects, runs `Talk`, and then `RecordHistory` calls `RecordInstrumentEvent`. That function calls `OpenRecordingStore` to resolve the data folder and choose the store, builds the event and calls `store->Record`. Opening the store is the slow part for a server-backed store, and it sits on the critical path after the instrument work. `OpenRecordingStore` also prints its "history not recorded: why" message as soon as it fails. So I cannot simply open the store earlier: the message would come out before the instrument's own output.

I split choosing the store from reporting on it. `ChooseRecordingStore` returns the store, or nullptr with the reason in an `error` out-parameter. When history is off it leaves the reason empty. `OpenRecordingStore` becomes a thin wrapper that prints, so its other callers probably keep working unchanged, though I still need to check who they are. A new `RunRecording` object chooses the store in its constructor and hands it to a `history::BackgroundRecorder`. That recorder is probably what starts the connection on another thread and waits on it at `Record`. The error is kept and printed only inside `Record`, after the exchange. The command creates it right after a successful connection, and only when `HistoryOperation()` is non-empty. I keep it in an optional member rather than a local so that `RecordHistory` can reach it.

Edge cases matter here. If the run returns early on an interrupted or failed connection, `recording_` is never created, and those paths returned before `RecordHistory` anyway. With history off, the object exists but has no recorder and an empty error, so `Record` stays silent. `RecordHistory` now tests `!recording_` instead of comparing the option with `kHistoryOff`. When the store cannot be used, `Active()` is false, so the extra "IN,R," serial read is skipped. Before, it ran even though the event was then dropped. The error still goes out exactly once, at record time. Failures reported by the recorder's outcome still go through `NotRecordedText`.

Tests should pin several things down. An event recorded through the background path should carry the same fields as before, including the cleared model when only the serial was read. With history off, no store is opened and nothing is printed. An unusable data folder should give one "history not recorded: cannot create the data folder …" line, printed after the command's output. No serial read should be sent when the recording is not active. The header comments for both functions change to match.